The settings menu has two almost identical handlers. One handles picking the zodiac parameter base (0~11 versus 1~12). The other handles picking the segment-count parameter base (0~2 versus 1~3). Each one copies the session's value bases, checks whether the choice changes anything, asks for a rebuild with its own caption, updates the session and refreshes the checkmarks. Because the logic is written twice, the two can drift apart the next time one of them is fixed. I want this menu behaviour kept in one place, with what users see left exactly as it is today.

At the moment chooseZodiacBase and chooseSegmentBase in SettingsMenu are line-for-line copies. The only differences are the field they touch in ValueBases (sxIni or dsIni), the caption they pass to rebuildForBases ("生肖参数设置" or "段数参数设置"), and the session setter they call on success (setZodiacBase or setSegmentBase). Both run the same sequence. They copy session_.valueBases() and compute whether the index differs from the current base. They call rebuildForBases only when it does, commit to the session if nothing changed or the rebuild went ahead, and always call showBases() so the checkmarks reflect the real state even when the rebuild is declined.

I'm merging them into one chooseBase(bool zodiac, int index). A reference picks the right field of the local ValueBases copy, the caption is chosen by a ternary, and the setter call branches on the flag. I considered passing member pointers or a small struct with the caption and setter, but with only two cases the bool is easier to read at the call sites. The menu actions in the constructor lambdas become chooseBase(true, i) and chooseBase(false, i). The header declaration changes to match and gets a short comment, since the public name changes. Other callers of the old public names would break, so I still need to search the project for them.

Behaviour has to stay identical. Re-selecting the current base must not prompt a rebuild. A declined rebuild must leave the session untouched while showBases() still resets the checkmarks. The short-circuit on !changes must still skip rebuildForBases entirely. A test should trigger each of the four actions and check these points. It should confirm that the zodiac path never changes dsIni, that the segment path never changes sxIni, and that each path passes its own caption.